Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the flag-name table, the "flags:" line and the per-parameter printf in the info command. Some one-line function bodies are also squeezed onto their signature line, and include order is inconsistent in places. Running the formatter over the tree should leave every file unchanged. These files need to be brought into line so that formatting checks pass and later diffs show only real changes. Program behaviour and output must stay exactly the same.

In this file the three places that break the style are all long lines. The kFlags table in FlagNames packs one or two brace-initialised entries onto each row, which makes rows uneven and some of them too wide. In RunInfo, the printf for "flags:" and the printf that prints each parameter's index, name, display, label and normalised value both run past the column limit. Nothing is wrong with what the code does. The wrapping simply does not match what the formatter now produces, so a format check over the tree fails on this file.

I will reflow the lines to the formatter's output. Hand-picking line breaks would just be undone the next time the formatter runs. Once the flag table no longer fits on one line, the formatter lays it out one entry per line, and that is also easier to scan. The two printf calls break after an argument at the column limit, with the continuation lined up under the opening parenthesis. Format strings, argument order and the casts stay exactly as they are, so the output of the info command does not change.

The other files get the same treatment in the same pass. Single-statement bodies such as DisplayTextCount, RecordModuleHandle, ModuleHandle and the ProgressLine destructor move onto their own lines. Long conditions and throw expressions wrap, and the Win32 module source includes its own header first. The check that matters is that the formatter reports no changes afterwards and that the existing tests still pass. There is no behaviour to pin down beyond that. At most, a quick comparison of the info command's output before and after would confirm it is identical.